The test and source files do not follow one formatting style. Include lists are not in sorted order, and long expressions are wrapped in different ways from file to file. Some short statements are split over two lines even though they fit on one. Every file should be formatted the same way and match what the project's formatter produces. That way, later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this large-archive test, "format/zip_format.h" is included before "extract/sfx_fixture.h", so the block is not in alphabetical order. The `tail` string in `writeLargeArchive` is wrapped with its continuation aligned under the first `centralHeader` call. Because of that, the second `centralHeader` call has its arguments split across two lines. The skip in the four-GiB test puts `GTEST_SKIP()` on its own line under the `if`, even though the whole statement fits within the column limit. None of this is wrong. It is just not what the formatter emits, and the same kind of drift shows up in the other files.

I want the formatter's output, probably from a shared clang-format configuration, and not hand-tuned layout. Reformatting only this file would leave the rest of the tree inconsistent, so every affected file gets the same pass. That includes the CRC tests, the end-record view, the entry decoder and the skip macro. For the `tail` expression, the formatter breaks after `=` and keeps each `centralHeader` call on one line. That also reads more clearly, since each call is one central directory entry.

The one change here that is more than whitespace is the include reordering. It only matters if a header relies on something included before it. I still need to check that "format/zip_format.h" and "extract/sfx_fixture.h" each compile on their own, now that their order is swapped. For verification, all the tests should build and pass with no change in outcome. Running the formatter in check mode over the tree afterwards should report nothing, which pins the style in place.